Every program window builds all its contents as soon as the window object is made, so windows that are costly to build slow start-up even if they are never opened. Such windows should build their contents only when they are first shown. The same object should then be kept, so that what a pupil typed is still there the next time the window opens.

Today a ProgramWindow has no hook for deferred construction. A subclass has to make its widgets in the constructor, which means every window pays its build cost at start-up. I want a protected virtual BuildContents that does nothing by default, and a public EnsureContents that calls it at most once, guarded by a contentsBuilt_ flag. ShowModal and ShowAsMainWindow call EnsureContents after their early returns, so a call that is refused does not build anything. Making EnsureContents public also lets other code, and tests, force the build without showing the window. I keep the window object alive rather than destroying and recreating it, because recreating would throw away what the pupil typed.

The test pins down three things. Nothing is built when the window is constructed. Two ShowModal/Close cycles, each closed from a zero-delay timer, build exactly once. A later explicit EnsureContents call still leaves the count at one.